The tree combo box reacts to arrow keys and the mouse wheel like a plain combo box: it steps through top-level entries only, so keyboard users cannot reach inner nodes, and a stray scroll silently changes the value. Arrow keys should open the tree at the current node instead, and the wheel should leave the value alone.

TTreeComboBox inherits keyPressEvent and wheelEvent from QComboBox. Those step through the rows of the model's root only. Inner nodes like "010101|测试组" can't be reached that way. Stepping can also jump the value to an unrelated top-level department and fire currentTextChanged. A click already opens the popup through eventFilter and showPopup, so the keyboard should do the same. I will override keyPressEvent so that Up, Down, PageUp, PageDown, F4 and Space call showPopup() and accept the event. Every other key goes to QComboBox::keyPressEvent, which keeps Escape, Tab and any other handling QComboBox already does. Alt+Down is probably covered too, since its key is Key_Down. For wheelEvent I ignore the event so it propagates and a scroll area underneath can still scroll.

The class comment in the header needs to list the new ways to open the tree. The test should choose an inner node, press Down, and check three things: the tree is visible, its current index is the chosen node, and Text() has not changed.